Under a dark palette, accent-coloured labels become hard or impossible to read. Examples are the grey italic hint labels and the test-status text in the send-configuration editor, whose colour varies by state. Those fixed dark accents should still read on whatever background the label stands on.

Right now GreyItalic and TfrmConfigEnvioEditor::SetProbado both copy the label's palette, set WindowText to a fixed colour (Gris, or the colour passed in) and put the palette back. When the app runs with a dark theme, a dark grey or navy on a dark window background has almost no contrast. Both places set colour the same way, and other screens do it too, such as the navy attachment label. So I want one shared helper in TAppTheme that changes the colour only when its lightness is too close to the background. It should keep the hue and saturation, so green still reads as green and red as red.

For the background I use the control's backgroundRole colour. I also set ButtonText for controls that draw on Button. Edge cases are accents that already contrast, which must come back unchanged, and a mid-lightness background, where the target lightness must be clamped to 0–255. A test should check that a dark accent on a dark background gets lighter, and that the same accent on a light background comes back untouched.